The IDE's state is a plain int with enum constants nested inside MainWindow, and the rules about states live there too: whether a state is a debugging one and whether it uses the debugging layout. Any int can be passed where a state is meant, code outside the window has to include the window to name a state, and the title code has to bounds-check the value before indexing. I want the IDE state to be its own strongly typed value with the state rules owned outside the window, so misuse fails to compile. The build-command tests must keep checking the same behaviour.

Today MainWindow::setState takes an int. It compares against nested constants such as Idle, Finished, StartingDebugger, Paused and Panicked, calls the static helpers isDebugging and usesDebuggingLayout, and stores the value in state_. updateTitle guards with state_ >= 0 && state_ <= Panicked before indexing kTitleSuffixes, because nothing stops an out-of-range int. layoutGroup takes an int too. A stray integer or a mixed-up enum passes without a word. The state is really session-level data that the build, debug and project commands read and react to, so it should not be owned by the widget.

My plan is a scoped enum, IdeState, with the state rules as statics on IdeSession: isDebugging and usesDebuggingLayout. The window stops holding the value. It gets two hooks instead: stateChanging(was, state) does the marker clearing, the disassembly reload, the debug-window refresh and the layout swap, and stateChanged() updates compile availability and the title. Whoever stores the state probably calls these hooks; I still need to check how the commands get told. Keeping the enum nested in MainWindow and only changing int to the enum type would be smaller, but it would leave the rules in the window, so I keep them apart. The bare 7 given to updateDebugWindows becomes the named kEveryDebugWindow.

There are some edge cases. The title suffix lookup now indexes with static_cast<int>(state()) without the range guard. That holds only if every enumerator has an entry in kTitleSuffixes, so I must check that the array covers the whole enum, NoWorkspace included. Being a scoped enum, IdeState no longer converts to int by itself. The title test that loops from Building to Panicked has to cast both ways. Its suffixes[state - 2] still assumes Building sits at 2, so the enumerator order must not change. The availability table in the shell tests becomes typed by IdeState. It streams row.state into a failure message, so IdeState needs printing, either through an operator<< or by casting. Changing to the same state, such as setState(Idle) while idle, must still emit nothing to the availability recorder.

Other code has to change with it. Every emitAvailability(state) on the project, build and debug commands must take IdeState. restoreLayout and saveLayout take IdeState. Anywhere else that compares against MainWindow::Building and the like needs the new spelling, and the tests that name MainWindow::Idle, Building or NoWorkspace move to IdeState. In this build-command test file that is only a mechanical rename: the queue test, the async build test, the no-environment test, the rebuild and clean test, and the reload-after-build test all keep their assertions.

The tests should pin down what already held. The queue returns to Idle whether or not it stops at a failure. An asynchronous build reports Building until it finishes and then Idle. Without a build environment the window stays Idle. A build that rewrites files keeps Building while it runs, so its output reloads unasked and a single question covers the other files. The shell tests should keep the availability strings for each state and the title suffixes unchanged.